CMainFrame currently gives tests a long list of accessors: its panel, tools, item bar, palette, document, save flag, the three bar widgets, the prompt pane, the readouts, the pixel-grid action and the frame keys. The window tests reach through these everywhere. This ties the tests to how the frame stores its parts, and it keeps the frame's public surface much wider than it needs to be. The editing parts should sit behind one core object. The window tests should keep checking the same sizes, texts, prompts and bar pixels without depending on those frame getters.

Today the window tests ask the frame for each part. They call frame->ItemBarWidget() for the item bar's 344 by 33 size, frame->PaletteWidget() for the 62-pixel width, and frame->PromptPane() for the "준비" text and the status-tip round trip. The bar-colour pixel check also goes through those two widget getters. These getters exist mainly for the tests. The frame is about to hold its editing objects in a single EditorCore reached through Core(), and its header drops the widget, pane, readout, action and keys getters. That means every test call that goes through those frame getters has to change.

One option is to keep thin widget getters on the frame. I would rather have the fixture find things the way a user or tool would. For the bars I will use fixture helpers, itemBarWidget() and paletteWidget(), beside the panelWidget() helper the tests already use. The prompt pane is a plain QLabel, so a generic Find<QLabel>("prompt") by object name fits the new header comment that bars, panes and actions are found by their object names. The same pattern covers the pixel-grid action in the Ctrl-wheel zoom test through Find<QAction>("pixelGrid"). The frame therefore has to set those object names, and the fixture's lookup should probably fail loudly when a name is missing rather than return null.

The assertions themselves stay the same: the 344×33 item bar, the 62-wide palette at least 392 tall, the prompt text before, during and after the hover, and the bar colour qRgb(237, 237, 216) at the sampled pixels. Only the way each widget is found changes. In the sibling test files the key and wheel helpers move into the fixture, and the flag and item bar are reached through core(). The item_bar header include also changes from the panel directory to the document directory. Afterwards I should check that the object-name lookup works before the window has processed its first events.